LAS 1.4 files can keep their coordinate system (GeoTIFF keys or WKT) in extended variable-length records after the points, but only the records before the points are read today. Such files look as if they name no system. Those records should be read too. For LAS 1.4 files the WKT should count as the file's system wherever the format says it must.

Today read_crs_name walks only the variable-length records between the header and OffsetToData. It collects the GeoKeyDirectory (34735), GeoDoubleParams (34736), GeoAsciiParams (34737) and WKT (2112) payloads into CrsName. A LAS 1.4 writer may put these in the extended records after the point data instead, so we miss them. I also need to record when WKT takes precedence: version minor 4 or above, with either global encoding bit 4 (value 16) set or a point format of 6 or more once the compression bits are masked with 0x7F. That becomes a wkt_first flag set in read_crs_name.

I'll add a separate add_extended_crs_records. It takes the start, count and end of the extended records that the caller has already located, rather than bolting them onto read_crs_name, whose interface only knows the LAS12Header. It fills only the kinds that are still empty, so the records before the points win. The walk stops at the first header or payload that does not fit before `end`, or at any failed seek or read. Payloads over 1 MiB are skipped but still stepped over. Callers still need a look to pass the right start, count and end, especially for LAZ files, where the point data ends differently. Tests should cover the precedence of the early records, truncated records, oversized records, and the WKT flag for bit 4 versus formats 6 and up.